On high-DPI screens, or with fractional display scaling, the small pixel-art pictures in the main window look blurry or smeared. This affects the Save action's icon, the picture buttons on the toolbar and the six buttons in the button panel. Qt resamples these hand-drawn glyphs smoothly when it scales them, so the hard pixel edges come out soft. The pictures should stay crisp at any scale factor, with clean edges at every device pixel ratio, the same as they look at 100%. The layout and button sizes should not change.

Right now the main form builds its icons by wrapping each pixmap in a plain QIcon. That goes for FileSave1 and for the button panel's glyphs. The toolbar's picture buttons are QToolButtons created by hand: the picture goes through withoutBlack, and the icon is set with an icon size of 32 × 32 and autoRaise. When the device pixel ratio is not 1, QIcon scales the single low-resolution pixmap with smooth filtering. I think that causes the blur, since these are tiny glyphs on a pixel grid. The fix is to give Qt a picture that has already been scaled sharply. That means enlarging by a whole factor first with nearest-neighbour filtering, then coming down to the device size.

I'll send all of these through shared helpers in the pictures module. pictures::sharpIcon is for action and tool-button icons. A PictureButton widget is for the toolbar's picture buttons, which show a whole 32-pixel picture squeezed into a 22-pixel-high button. Other forms have the same problem, namely the second form's speed buttons, the About box's program icon and the navigator icons. Routing them all through one place keeps the behaviour the same everywhere. That beats patching QIcon sizes form by form or setting a global high-DPI rounding policy. The old withoutBlack used a QBitmap mask, which is 1-bit and scales badly. It should become a true alpha channel so the transparency survives resampling. With PictureButton taking over, the form no longer sets the icon size or autoRaise itself. I need to check that the new widget keeps the flat auto-raise look, since the old code set it explicitly and the new code does not.

Edge cases are ratios just above a whole number, such as 1.25 or 2.0 with floating error. The whole-number step should round up without overshooting on values like 2.0000001. Ratio 1 has to produce the original pixels exactly. Tests should pin down a few things. At ratio 1 the output should be identical. At ratios 1.5 and 2 the output should have the expected device size and correct devicePixelRatio, and show no in-between colours where there are none in the source. Pure black should become fully transparent while other colours are left alone.